The tests for decoding TIFF files need a small picture whose directory makes libtiff take in a large amount of data before it asks whether to cancel. Such a file has many tags that libtiff reads, all naming the same huge run of values. A decode cancelled early has to return at its first question, having read only a few kilobytes and never succeeding, and the same file must still decode correctly when not cancelled. No crafted file of this kind exists yet. Without one, the slow, heavy start cannot be shown, and its fix cannot be held in place.

The support header already builds crafted TIFFs from entry lists through `TiffPartsOf`, and `TiffOfLongLists` is a helper of the same shape. I want another helper that takes a byte count and returns the whole file. The picture is 100 x 100 with 1-bit grey samples: photometric 1, one sample, one strip at offset 8, 13 bytes a row, so 1,300 bytes. Byte i of the strip holds i * 37. That makes the pixels checkable: row 0 starts with 0, and row 1 starts with 13 * 37 mod 256, which is 1110 0001, so pixels 100 to 102 are white and 103 is black.

Sixteen tags name the same values, each a SHORT with count `valueBytes / 2` at the offset just after the strip: BitsPerSample, Compression, FillOrder, Orientation, Predictor, WhitePoint, PrimaryChromaticities, ColorMap, SampleFormat, JPEGTables, the two lossless JPEG tags and the four YCbCr tags. Every value is 1, so wherever libtiff takes only the first value (one bit a sample, no compression, unsigned samples, normal fill order and orientation, no predictor), the picture stays valid and decodes. Sharing one block keeps the file at about `valueBytes` instead of sixteen times that. The entries must be sorted by tag for the directory, and a stable sort keeps that order predictable.

Probably `TiffPartsOf` places the directory at `directoryAt`. I set that to just after the values, then grow the head so it covers the values and write the 1s at even offsets, which is little-endian 1. I truncate an odd `valueBytes` to whole SHORTs so the head covers only the SHORTs the entries name. One test, in the own-directory suite, should decode a 24 MB file: not cancelled, it yields the right pixels; cancelled from the first poll, it fails at its first question with a small peak allocation. The image-control test builds its own 1 GB sparse files from `GreyTiffEntries` instead.